Adding relevés from a data file or a Turboveg file still goes through a batching layer that holds species cell texts and writes them into the grid in bulk. Species cells now just show the codes kept in TableArray, so this layer should go, leaving the scans simpler with no change in results.

Today scanRange and addTurbovegFile run their loops inside withDeferredCells. That helper builds a DeferredCells, points SpeciesRowIndex::cells at it, and flushes it on return or throw. It was there because writing species cells one column at a time missed the cache on every row tail. Species cells no longer carry their own text, though. The relevé writer puts each species' codes into TableArray at the column and row slots, and the cells display those codes. So the deferred buffer has nothing left to batch, and I can remove DeferredCells, the cells pointer on SpeciesRowIndex, and the template. The comment in addTurbovegFile about deferred cells landing in the open step before roll-back goes as well.

I keep each loop body in an immediately invoked lambda instead of inlining it. Any early `return` inside the body then still means "stop scanning" rather than leaving the enclosing function, so I don't have to re-audit control flow. The definitions of DeferredCells::add and flush, and any remaining use of index.cells, still need a look and removal. Tests should confirm that adding relevés gives the same codes and rows as before. They should also check that a cancelled or memory-stopped Turbovegg import still rolls back completely, and that an exception in the middle of a scan leaves every relevé already placed whole.